When the dialog opens, it starts watching the service immediately during initialisation. The watch opens a bus connection, and that work competes for the processor with the window's first paint, so the window appears later than it needs to. The first picture does not depend on the service state, because Start shows as it does for a stopped service until the watch reports. The watch should begin only after the window has first painted. If the user presses Start or Stop before then, the watch must still be there to act on it.

Right now OnInitDialog creates m_watcher, a CServiceWatch built from m_serviceName and m_options.serviceSafetyPoll, whenever none exists yet. It adds the dialog as a listener for kServiceStateCheckEvent before returning true. That makes the watch's bus connection part of startup, competing with the first paint for no benefit, since the initial picture already shows Start as for a stopped service.

I will have OnInitDialog record only that a watch is wanted, in m_watchWanted. A separate StartWatch creates the watcher when one is wanted and none exists. I will override paintEvent so it calls the base paint and, the first time only, sets m_painted. It then queues StartWatch with a QueuedConnection, so the watcher starts after the current picture finishes painting rather than in the middle of it. I prefer this to a timer, because a timer guesses the delay, while the paint event marks the exact moment the window first shows.

A few edge cases matter. OnStart and OnStop can run before the first paint, so both call StartWatch first. OnStart keeps its existing early return when there is still no watcher. DeleteWatcher clears m_watchWanted, so a queued StartWatch that lands after teardown does nothing. The header needs the new members, the paintEvent override, and the StartWatch declaration, and the comment on Watcher() should note that it can be null before the first paint.

Tests should pin down four things. No watcher exists right after OnInitDialog. One exists after the first paint and the event loop run. Start before painting creates it. A queued start after DeleteWatcher leaves it null.